Band filters can only be designed into a freshly returned cascade today. When a band's settings change, I want to write the new design straight into the cascade that band already holds, for example while processing audio. The result must be indistinguishable from a fresh design, bit for bit. That includes the stages the new design leaves unused, whether the earlier design had more stages or fewer. Any leftover coefficient or flag from the old design could change the sound or make comparisons and smoothing between cascades unreliable, so this equivalence needs to be guaranteed and tested.

Right now designBandFilterWarped takes a BandSnapshot, a gain and a warped frequency and returns a new FilterCascade. A freshly built cascade probably starts with every slot in FilterCascade::stages at its default value, so stages past numStages are clean. I want to offer the same design as an in-place call on an existing cascade, taking the cascade as its first argument. The risk is stale state. If a fifth-order low cut is followed by a bell, the old design's extra stages stay in the array unless something clears them. The same goes for per-stage flags like onePole and highPass, and for fields such as onePoleGain that only some stage kinds set.

The simplest correct rule is that the in-place design resets every stage up to maxStages before filling the ones it needs. Patching only the stages the new design uses would keep whatever sits past numStages. That is exactly the difference the test should catch, since code that copies or compares whole cascades would see it. The value-returning function can then probably build on the in-place one, so the two paths cannot drift. I still need to check how the existing design code initialises stages before I decide on the final layering.

The test should pin down equality in both directions and in the odd cases. The cases are deeper to shallower (lowCut order 5 to a bell), cut to cut with order 0 on the new side, shallower to deeper (bell to highCut order 5), and the same bell redesigned with only a different gain. For every stage index up to maxStages, not just up to numStages, it should compare the onePole and highPass flags, plus g, k, m0, m1, m2, a1, a2, a3 and onePoleGain. It should also compare numStages itself.

I compare the doubles with memcmp rather than EXPECT_EQ or a tolerance. That rejects a signed zero where a fresh design has a plain zero, and it handles any NaN the same way for both sides. "Bit for bit" then means just that. A SCOPED_TRACE using describe for both bands names the failing case, and the stage index goes into each per-stage failure message.